The peak-HP rounding test for power curves built from peak figures is too loose. It only checks that the first four points rise in RPM. Its comment talks about 400.4 HP while the case uses 20.4. It probably does not even force the push-down it claims to cover. The test should pin down the exact curve for a case where a low-end point really collides and is pushed down. It should also show that a very low-revving engine, where higher points can share an RPM and the first point goes below zero, still builds and evaluates sensibly.

Today `PeakHpIsRoundedAndLowEndRisesStrictly` builds from `peaks(50, 60, 1300, 20.4, 1600)` and checks three things: the build succeeds, `peakHp` is 20, and `point(i-1).rpm < point(i).rpm` for i from 1 to 3. The comment describes a 400.4 HP engine, which does not match the 20.4 used. With those RPM figures the low-end points probably do not collide at all, so the push-down path may go untested. A strict-ordering check would also pass for many wrong curves.

I will pick inputs where points 1 to 3 land 100 RPM apart: peaks(50, 60, 450, 20.4, 1500). Point 2 then rounds onto point 3 and is pushed down, and point 1 is pushed below it. I will assert the whole curve through `expectPoints`, using the exact RPMs and torques: 300, 400 and 500 at the low end, up to 2400 with torque 1.2. That pins both the push-down and the torque values. I also fix the comment so it describes what the case actually exercises.

The second case covers the edge the old test skipped, a very low-revving engine built from peaks(50, 60, 250, 20.4, 600). I expect point 0 to sit at -50 RPM, and points 6 and 7 to tie at 700. The build has to accept the tie. `torqueAt` must return the tied value both at 700 and beyond it, at 800, without dividing by a zero span. At 0 RPM it should interpolate between the negative first point and the next one, giving 48·50/150. If the evaluation code does not cope with equal RPMs yet, it will need a look alongside this test.